When the line diff of byte files finds that its first guess at the top band was too narrow, it widens the band by repeated fourfold growth of the slack. On large header sets, each failed pass is expensive. Byte diffs should recover from a failed band quickly, in at most one extra pass.

Today ByteDiffChanges builds a default, const TAlignTuning and passes it to FindLineMatches. When the top band's split comes back shorter than the guess, the aligner sets Slack to Slack * 4 + 1 and tries again. A band that is badly undersized can fail several times before the result confirms itself. The failed pass has still found a common subsequence of S.Length lines, so a band sized for that length cannot fail. The aligner's other branch uses the larger of Slack + 1 and Bound - S.Length, which means at most one more pass, though possibly a wider one.

I enable that branch only for byte diffs, through Tuning.WidenToFoundLength = true. I don't change the struct's default, because the trade-off is a wider band against fewer passes, and I have only measured it for this caller. The tuning has to stop being const. The tests should check that the narrowest first band gives the same matches with this option as without it, including when lines are moved.